The store searches that find customers by the name typed so far, both "names starting with" and "the first name at or after", give different results depending on whether the data sits in the embedded database or on the server. On one store the match ignores case and on the other it may not. A typed underscore or percent can act as a wildcard. The order of names can also differ between the two. Both stores must find the same names in the same case-blind order, with typed characters matched literally, so that switching stores changes nothing users see.

Today the case-blind conditions behind the searches are probably written once, in a form that suits the embedded database. The server store is reached over a connection with roles and privileges, and the same SQL text runs against it. The SQL is close enough to run on both, but it does not mean the same thing. Case-insensitive LIKE, how wildcard characters in the bound value are treated, and how text sorts all differ between engines. The user-facing result is that a prefix search or a jump-to-name can miss rows or return them in another order after the data moves to the server.

My plan is to give each connection a dialect that spells these pieces for its own engine. The dialect is chosen from the database handle. It provides a case-blind "starts with" condition on a column, a case-blind "at or after" condition, and a case-blind order term. A static helper builds the prefix pattern from what was typed. I prefer this to branching on the driver name inside every search. Each search would then carry two spellings that drift apart, and the escaping of the pattern has to match the ESCAPE clause the condition uses. Keeping both in one place keeps them in step. The callers in the search code then need to switch to the dialect, which still needs a look across the project.

The ordering is the subtle part. Lowering both sides is not enough if the server compares with a locale collation that skips punctuation, and it probably does. Then "a_b" and "axb" can sort differently than on the embedded side. The order term and the "at or after" comparison should both use lowered text under a byte-wise collation on each engine. That keeps "at or after" consistent with the order the list is shown in.

For the test I fill both stores with the same names: Ben, anna, a_b, bert, Anne, axb. I run each search through each store's own dialect and expect identical lists. Typing "an" should give anna and Anne for the prefix. For "at or after" it should give anna, Anne, axb, Ben, bert. This pins that a_b sorts before "an", since underscore falls below the letters byte-wise, and that anna precedes Anne once lowered. Typing "B" checks that an upper-case input finds lower-case names. Typing "a_" must match only a_b as a prefix, not axb, which pins that the underscore is escaped. The "at or after" list for "a_" starts at a_b and runs through the rest in order. The test is data-driven so each case reports on its own, and it skips when no server is available, as the other server tests do.

While in this file I also want the backup test to say what it relies on. The backup reads one snapshot, the way the store's own snapshots do. Inside a snapshot the connection keeps seeing Ben after another session deletes every customer. Once the snapshot ends, the delete shows and the list is empty. The test exercises beginSnapshot and endSnapshot directly so that a change in isolation level on the server shows up here rather than as a torn backup.

The edge cases I keep in mind are an empty typed string, and names that differ only by case, which sort next to each other. A backslash or percent typed by the user must also stay literal once escaped. The current data covers the underscore; the escaping helper should treat the others the same way.